The fuzz harness that builds random machine states for the uninstaller never produces roots below the Windows directory, temporary folders, or directories that other installed programs own. It also never lists such programs through uninstall entries or App Paths, per machine or per user, never moves the temp folder, and never makes those lists unreadable. The uninstaller now has to refuse to empty roots like these, so the fuzzer should generate all of these situations. Otherwise the refusals are only covered by a few hand-written cases.

Today the Builder sets up the product, its components, failures, files and a user tree. Paths come from kPlaces, which holds only system and host folders such as Documents, Public, Program Files, ProgramData and Common Files. No input can put a root under C:\Windows or in a temp folder, and no other program is registered anywhere. The new checks for Windows, temp and other programs therefore never run under the fuzzer.

I extend kPlaces with C:\Windows\Temp, the account's AppData\Local\Temp, a folder under C:\Windows, and two other-program directories, one of them on another drive. Since PathText draws from kPlaces, both roots and program locations can land on them. I add an OtherPrograms step after Components and before Failures. It writes zero to four entries, each under LocalMachine or CurrentUser, using one of "{0A1}", "other.exe" or "Mine". An entry is either an uninstall key with an InstallLocation or an App Paths default value: a quoted path with the entry name appended. "Mine" probably also covers a location that is not a path at all. With a 1-in-8 chance it moves the temp folder through SetSystemPlaces. With another 1-in-8 chance it denies rights on the uninstall key, so the "could not read" path runs. That call is wrapped in Try, since setting rights on a key that may not exist can fail.

Inserting the step changes how bytes are consumed, so existing corpus inputs will decode differently. That is acceptable. The harness's existing invariants should then catch any case where the uninstaller empties such a root. I still need to check that those invariants know about the new refusals.